If Target Element Names is changed while the analyzer panel's 2D element scan is running, the scan's element maps are lost when it ends. This happens whether the edit is made in the panel's field or through the `analyzer_target_elements` command line. The controls are rebuilt for the new names, so the maps the scan just produced can no longer be shown or saved.

The edit should apply to the next scan instead. The finished scan should keep its maps, and a saved file should be byte for byte the same as from a scan with no edit. The next scan then uses the new elements.

Today the analyzer appears to hold a names edit made during a scan as pending and apply it when continuous access ends. The existing analyzer test relies on this: `setTargetElements("Cu")` during the scan leaves two controls, and `setContAccess(false)` drops to one. That rebuild throws away the `ElemCtrl` objects and their maps exactly when the user wants to look at or save them. For a controller driving the program, that is the moment a `save_data` follows.

The fix is to move the rebuild from the end of the scan to the start of the next one. The analyzer keeps the scan's controls through `setContAccess(false)` and rebuilds on the next `setContAccess(true)`. I considered applying the edit immediately, but that cannot work mid-scan because the workers are writing into those maps. Rebuilding at the end is the current behaviour, and it is the bug. Deferring also makes it easier to tell the user what happened. The analyzer emits a note that the names are taken when the next 2D analysis starts and that the running one keeps its elements and maps. The status-bar and batch-log wording elsewhere is probably adjusted along with this.

In this file I add `finishedScanKeepsItsElementMaps`, a data-driven test of the whole path through `Body`. Its rows cover:
- scanning in runs, with the names typed in the field;
- scanning block by block, with the names typed in the field;
- scanning in runs, with the names set by a command line.

The command row matters because `execCmdSlot` with `analyzer_target_elements` may reach the analyzer by a different route than `editingFinished` from `AElemNames`. The block-by-block row matters because the two ways of dispatching blocks end the scan differently, and the rebuild must not sneak back in on either path.

The setup has a few requirements. It uses the edge stacks with all four widths set to zero, only the element sub-analysis ticked, and text saving turned on. It sets the target to Cu only.

A helper starts `start2DAnalysis0` and runs an optional action mid-scan. It then waits until `analyzing` clears, saves through `saveData`, and reads back the `-0.dat` file. It strips any line starting with "# Date", since the write time would otherwise differ between otherwise identical files.

The first scan runs with no edit. As sanity checks, its text must contain "## 240301" and the Cu map must have min below max; if the text check fails, the batch log is printed. The second scan changes the names to Cu and Fe while running. Its saved bytes must equal the first scan's, and `elemCtrls` must still hold one control.

A third scan then checks that the edit was not lost, only deferred. It expects two controls, with Fe-K first because they are sorted by atomic number. It expects `resultMaps.elemMaps` to hold 7 * 2 + 2 entries, and Fe-K's first map to hold values.

I need the `ElemCtrl`, `CmdLine` and `SaveDataCfg` headers, plus `<functional>` for the action parameter. A `std::function` keeps the helper simple, and the lambda it takes for the edit captures by reference.

One edge case is an edit that lands after the scan has already finished. That should rebuild at once like any idle edit, which the analyzer-level test covers. A second scan, started immediately after, must pick up the pending names before any block is requested. That is why the check on the third scan's controls and map contents matters.